The form-view tool can check only the HUD of one recording for overlapping pieces. That leaves whole classes of layout faults on the game's other screens to be found by eye: text cut off by its clip, pieces or text spilling outside the screen or their panel, something drawn over a button or another piece's caption, and world overlays showing through a modal screen. I want the tool to take a folder of recorded frames, one recording per screen, and check each at the chosen width. The layout marks of start-up's forms should excuse intended cases. Each fault should be printed with the screen name, the width, the pieces and their rectangles, and the run should fail when any fault turns up. That lets a regression run catch broken screens.

Today `CheckHud` opens the `--hud` recording and gets the last whole frame from `formview::LastFrame`. It then parses the layout marks of every form in `tesk::game::FormTable()` at the width and hands `PieceRects` of the frame to `CheckHudLayout`. The marks loop, the "holds no whole frame" error and the fault printing all sit inline in that one function. A second check over many recordings needs exactly those pieces, so the first step is to split them out. `ReadGameMarks(width, marks)` returns false with the existing message when a form's marks don't read. `ReadRecording(path, frame)` reads the last frame. `PrintFaults` prints each fault on its own line and returns whether the list is empty. `CheckHud` then becomes a short chain of those three.

The frame reading is moving into its own unit. `LastFrame` and the note, vertex and bounds parsing leave hud_layout, and `PieceRects` now takes a `RecordedFrame` built by `ReadFrame` from the calls. So `ReadRecording` should return a `RecordedFrame` rather than raw lines, and the HUD path has to adapt to that. The hud_layout tests already wrap `Frame(...)` in `ReadFrame`. I'll also tidy the include order while I'm here, adding `frame_check.h` and keeping the headers alphabetical.

For the new mode I add `--frames FOLDER` next to `--hud`. Another way would be to let `--hud` accept a directory, but the two checks look for different faults and report differently. A separate flag keeps the usage text honest and the argument parsing simple. Validation has to reject giving both flags at once, so the condition becomes `hud.empty() != frames.empty()` together with the existing exclusions of a form, `--all`, `--layout`, `--resource`, `--png` and `--events`. In `View`, the branch that loads the skin and then returns without building a form gets a third arm that calls `CheckFrames`. The usage and help text also need a paragraph describing the new check.

`CheckFrames` walks the folder with `directory_iterator` using an error code, so a missing folder doesn't throw. It keeps only `.calls` files and sorts them, because directory order isn't stable and the output should be reproducible. Each file is named by its stem, which becomes the SCREEN in fault lines such as "SCREEN at WIDTH: ...". A folder that can't be read or holds no recordings is an error, not a pass, because an empty run would otherwise silently look clean. The marks are read once for the whole folder, not once per file.

In the loop I want every screen checked even after one fails, so I write `clean = ReadRecording(...) && PrintFaults(...) && clean`, with `clean` last so it can't short-circuit the work. A file with no whole frame prints its error and marks the run unclean, and the remaining files still run. The height still comes from `HeightOf(options.width)`, the same as for the HUD.

The checks themselves, covering clipped text, pieces outside the screen or their panel, pieces over buttons or over text, and overlays over modal screens, belong in `CheckFrame` in the new frame_check unit. That is where their tests should go. Each fault kind should have a test, plus a test that a layout mark lets the fault pass and one that a modal screen's own cover isn't reported. On the tool side it's worth pinning down that `--hud` together with `--frames` is refused, that an empty folder fails, and that one bad recording fails the run while the later files are still reported. The existing hud_layout tests should keep passing after the move to `RecordedFrame`.